Text after a tab in preformatted blocks lands in different places on the page and in PDF output. The painter moves it to its own device tab stops rather than where layout measured it, so text can overlap what follows on the line. Tabs should advance the text by their measured width, everywhere alike.

Right now PageComposer::Emit pushes the whole run, tabs included, as one text item at currentX_ and then advances by the measured width. When the item is drawn, the painter expands the tab to a tab stop of whatever device it is drawing on. So the spot it picks has nothing to do with the width the layout measured. In the PDF the other test says it is 1000 twips from the run's start. I could try to make the measure match each device's tab stops, but those differ between screen, printer and PDF. Splitting is simpler. I'll cut the run at each tab and emit each non-empty piece as its own item. Each piece goes at currentX_ plus TextWidth of everything before it. Consecutive tabs and a leading or trailing tab produce no empty items.

In the Flow Preformatted test, the second line then shows "c" without its tab. The test should check three items, with the second at 1440 plus the tab's width. It should also check that this width is positive, so the assertion cannot pass trivially with a zero-width tab. A composer test should check the PDF position through pdftotext.